Intersecting two tori on turned axes, at size 1e6 and moved 1e4 times the size, yields a branch whose curves stray off the first torus by about 3.5e-6 of the size. This happens near the branch's end on a seam of each surface, where the last interval is very short. The fit should settle on cuts it actually measured, so that every sample and every exact point stays on both surfaces. This must hold whichever surface is passed first.

In FitTraceToSurfaces, each round can cut an interval by inserting a node at a parameter set q. The only guard before InsertNodeAfter is InOrder. At the start of the next round, DropCrowdedNodes removes any node lying within kCrowded (2e-5) of a neighbour in either surface's (u, v) plane. Here the last interval is about a tenth of a march step, which is under kCrowded in the second torus's plane. So the fit cuts the interval, the next round drops the cut, and the round after makes it again. When the rounds run out, the final cut was never measured against the curves it produces, and those curves drift off the first torus over the interval before it.

I'll pull the existing neighbour check out of the crowded lambda into a shared Crowded(qa, qb) over the four parameters (u1, v1, u2, v2). DropCrowdedNodes will fill these with NodeParams. The fit will then skip any cut whose q crowds either `after` or `next`, instead of inserting it. Skipping is better than relaxing the drop rule, because the merge behaviour stays exactly as it is and the two steps agree by construction. The interval simply stays uncut, as it would after a drop anyway. A test with these two tori at Placed(1e6, 1e4) should expect whole branches on both surfaces, running both surface orders, since the seam end is reached in each.